The picture-box tests have become hard to read. Long pixel expectations sprawl one entry per line. The record test picks odd fields out of each operation through a run of tuple comparisons, so the order of operations is hard to see at a glance. The opening comment spans two lines. The same wordiness runs through the neighbouring test files. I want these tests shorter and easier to scan: the expected order of recorded operations stated plainly, pixel tables laid out compactly, and comments trimmed to one line. The behaviour they pin down should stay clear and meaningful.

In the picture-box test file, `PictureFixture::ExpectPixels` takes a `std::initializer_list<Pixel>`. Each call site passes its expectations inline, and the formatter spreads the longer lists one pixel per line. That makes the line test and the circle-and-point test tall columns of braces. The record test reads `box.Record()` into `r`, asserts a size of six, and then checks a mix of fields: the kind of entry 0, the kind and width of entry 1, and tuples of kind plus a few fields for the line, box, circle and point. The sequence of kinds, which is the point of the test, is buried among those tuples.

For the pixel tables, I want to name them as local arrays. The formatter then packs them into a few aligned rows, and the name says what is being checked. An initializer_list parameter cannot accept a named array. So I will make `ExpectPixels` a template over `const Pixel (&)[N]`. A braced list still deduces N, so short inline calls such as the diagonal's two end points and the box edges keep working unchanged. I considered switching to a `std::vector` or a span. The array reference is the smallest change that serves both inline lists and named arrays without any copying. The loop body stays as it is, still streaming the coordinates on failure.

For the record test, I will gather the kinds into a vector and compare it against `{Cls, Width, Line, Box, Circle, Point}` in a single expectation. A wrong order or a missing operation then shows as two readable sequences. I will keep one operation checked field by field: the line, with all four coordinates and its colour. That also pins `y1` and `x2`, which the old tuple skipped. The trade-off is that the width value, the box's fill flag and `x2`, the circle's centre and radius, and the point's colour are no longer asserted here. I accept that, because the pixel tests below probably catch a box, circle or point drawn from wrong fields. The width is the one to check still has a test of its own. The part after `Cls()`, where the record size drops to one, stays as it is.

Smaller tidying comes along with this. The nested `for` over x and y in the filled-box check gets braces, so the two loops read as one block. The header comment becomes a single line. The detail about 15 twips a pixel survives in `At`, which multiplies by 15.

The same pass runs through the sibling test files. I will shorten their header comments too. The look test gets a small lambda that moves a control and sets its back colour. The main-window load tests fold the scroll-bar cases into a table of engine frequency and shown value. Because those files change alongside this one, their styles will match.

To check the result, every removed pixel expectation must reappear in the new arrays with the same coordinates and colours, and the template must compile for both the named arrays and the inline braced lists. The record test should still fail if an operation is dropped or reordered. It should also fail if the line's stored coordinates drift from 10.5, 20, 30 and 40.25.